The TLE value check lets bad records through. A right ascension, argument of perigee or mean anomaly that is NaN or infinite is accepted. So is an infinite mean motion. The drag term, the mean-motion derivatives, the extra coefficients and the CSV values are never checked at all. Text fields holding control or non-ASCII bytes pass too, and those bytes then break the two-line and CSV forms when the record is saved. Each of these should fail validation with status 2 and a one-line message in the existing "ValidateTleValues: Invalid … = value (range)" style.

Today `validatetlevalues` checks the integer fields and a few reals with "not inside" tests, so that NaN fails them. The three angles only pass through `reduceAngle`, and that function rewrites a value only when `deg < 0 || deg > 360`. A NaN fails both comparisons, so it is kept and reported as valid. An infinity goes into `fmod2p`, and what comes back is probably not a number either. The mean motion test `r.mnMotion > 0` holds for +inf. `nDotO2`, `n2DotO6`, `bStar`, the three aux coefficients, the five CSV values and every text field are never looked at. All of these reach the writers unchecked.

I will make `reduceAngle` return a bool and log the problem itself when the angle is not finite. I will add `std::isfinite` to the mean motion condition. The reals that have no range of their own become a small table of member pointers with their messages, one table for `Tlerecord` and one for `Csvtledata`. Each entry is checked in a loop. I prefer that to eleven more copies of the four-line "status = 2; logInvalid(...)" block. Going this way, every message becomes a named head/range pair, and `logInvalid` takes that pair instead of two loose strings. Every range check then collapses to one line through a local `fail` lambda. The message texts for the existing checks must stay exactly as they are, because tests compare them whole.

For the texts, I check every byte of `secClass`, `satName` and, when the CSV extension exists, `satNameLong` and `csvText` against 0x20–0x7E. The first bad byte's code is logged as an integer. One risk needs a look before I commit to this: if any of these fixed arrays are padded with zero bytes rather than spaces, a perfectly normal record would now fail. I need to confirm how the parsers and the default `Csvtledata` fill them. The `tle2csv` path copies "UNKNOWN" into `csvText` and derives the long name, so it must still produce printable padding.

While I am here, I will tidy some duplication that the check touches. The ephemeris-type test becomes `isephtype`, shared with `line1tosatkey`, which now maps the type through `tletype2elttype` instead of its own switch. The short/long designator conversion in `tle2csv` and `csvline2tle` moves to `longnameofshort` and `shortnameoflong`. The two private power-of-ten tables, in `splitcoef` and in `gettlevalue`, both become `fmt::kExactPow10` with `kMaxExactPow10` as its bound. In `splitcoef` that bound replaces the literal ±22. These helpers have to exist in a shared header with exactly the behaviour of the code they replace. That includes the 57–99 year window for designators, so I need to check the helper against it.

In `gettlevalue`, negative exponents now come from dividing one by an exact power of ten. That single rounding gives the double nearest to 10^-k, which is what the old table of literals held, so parsed values should not move. Exponents outside the table's range still fall back to `std::pow`.

The tests should pin each check at its bound and one step past it. That means `nextafter` around 0 and 366, satNum at 999999999 and 1000000000, and years 1955 and 1956, with the full message text. They should also cover NaN and ±inf for each angle, for mean motion and for every coefficient and CSV value. A control byte and a byte above 0x7E in each text field should fail with its code logged. A space must still pass. A finite out-of-range angle must still be reduced silently with status 0.